The C++ sources do not follow one layout. Some function bodies put the opening brace on its own line and others keep it on the signature line. Some long calls and declarations run past the line width that the rest of the code keeps to. Bring the whole codebase to one consistent style so that reviews and diffs stop being cluttered by formatting noise. Behaviour must not change.

Constructors and member functions such as TextWindow's constructor, present and closeEvent currently open their bodies with a brace on a separate line. This is the Allman form, and FlatButton, BannerLabel, the look helpers and the widgets helpers use it too. A few one-line functions in the look helpers sit entirely on one line. In TextWindow the palette call that copies the active Highlight colour into the inactive group runs past the width that its neighbour, the HighlightedText call, already wraps at. The task is to settle on attached braces and that width, then apply them everywhere at once. Doing it by hand, file by file, would drift again, so I want the formatter's output to be the rule: attached braces, empty inline constructor bodies collapsed to {}, short functions expanded, and long argument lists wrapped under the opening parenthesis.

Only whitespace and brace placement may move. No token changes, so the palette logic, the hide-on-close behaviour and the focus return to m_returnTo stay exactly as they are. Other files with the old layout, including the test doubles and the interface declarations, get the same treatment. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes, which shows the style is stable.